Two things need fixing. Store error messages tell the user to run a specific "kestrum -conf" set-up command, complete with placeholder URL, user and password. That wording goes stale and says more than the library should. The messages should just say to set the store up. Separately, callers can read a message attribute by name but cannot find out which attributes a message has. They need a way to list all attribute names through the C interface.

Today `ConfigValue` and `TBX_Message::Create` append `TBX_SetupCommand(store)` to their "set the store up first" errors. The same helper is used in the keys, auto-URL and store code. It spells out a fixed command line with URL, USER and PASSWORD placeholders. I'm dropping that helper entirely and ending each message where the command began (at "set the store up first", "again", or "give the host's set-up URL"), keeping the error codes and site constants as they are. Once it's gone, any leftover call site will fail to compile, so the build will catch anything I miss. Tests that match on message text probably need updating.

For listing, `TBX_Message::GetAttributeNames` mirrors `GetAttribute`'s guard. If there is no element it throws `TBX_E_UNEXPECTED` with `kNoMessage` at `kSiteGetNoElement`. Otherwise it delegates to the element's `getAttributeNames`, which yields each name followed by a NUL, in order. The message object forwards to it, and a new C export `MessageObject_GetAttributeNames` returns the whole buffer via `TBX_CallText` with `TBX_CopyWhole::Yes`, so embedded NULs aren't truncated. Tests should cover: a message with no attributes giving an empty result, several attributes returned in order with NUL terminators, the no-element error, and a too-small buffer.